Merging a digitally signed PDF today gives no say and no account. The signature cannot survive the merge, so the user should be warned first and be able to cancel in the window. The command line should go on with a warning. After a merge that renamed fields or left out signatures, the window should list those changes, so nothing is lost without notice.

The messages file holds the user-facing strings for the merge job. Its failure causes are sentence endings that follow the "File "...": " prefix: protection, assembly forbidden, disk full, changed while read. I need two new causes in the same style. One covers a signed input refused by the settings. The other says a signature does not survive merging but its appearance is kept. The GUI test expects that second one verbatim, followed by a period, as the text of the Continue/Cancel question. The merge job reuses it through the new AskContinueCancel hook, which on the command line falls back to Warn.

I also need the opening line of the window's summary after a merge that changed something. The test pins it as "The files were merged. Some of what they held was changed:", with one line per fact after it. That is why the comment mentions capping the list and ending it with "...". A report-not-writable message, with a %s for the path, goes alongside, probably for a written report. The test should pin down three things. Cancel merges nothing and shows only one box. Continue shows the question and then the summary listing the rename and the dropped signature. The output has two pages.